The delivery-note templates that ship with the program offer no way to print onto pre-printed three-part carbon forms. Users need a default three-part form template, and the print window's template list should offer it next to the standard, halved, no-price and "big" delivery notes.

The test PrintWindows.TemplateListCopiesTheKindFolderAndFindsNamesWithoutCase opens the template chooser through XuanZeMuBan. It sorts the names it lists and expects exactly big送货单, 二等分送货单, 无价格送货单 and 标准送货单. It also expects big送货单 to resolve to Big送货单.FR3 without regard to case. Once 三联套打送货单.fr3 ships in the kind's default folder, the chooser probably copies it along with the others, so the exact list must name five templates.

I will add the new template to the expected sorted list and leave the rest of the test alone. The case-insensitive lookup of big送货单 and the MbXzYl result should be unaffected. The other tests already fill this template. DefaultTemplates.FillWithoutProblems runs it against both line files. A form-printing helper loads it as well. This test only has to pin down that the template appears in the chooser and sorts in the right place.